The timeline XML download should refuse any document larger than a limit that suits players with little memory, and log one clear line when it does. Every caller should also share one owning handle for timeline XML instead of each file declaring its own `unique_ptr` with `closeXML`.

In this fuzz target, an anonymous-namespace alias declares XmlPtr as a unique_ptr with a function-pointer deleter. Both scanTags and reduce pass closeXML by hand each time they wrap openXMLText. The header is about to export an XmlPtr of its own, a unique_ptr with a stateless XmlCloser functor, so the parser, the tests and this target all use the same type. If the local alias stays next to the header's, lookup of the unqualified name is probably ambiguous. So I drop the local alias and build the handles from the pointer alone. The functor also keeps the handle pointer-sized, and no deleter has to be passed at each construction.

Behaviour here should not change. A null from openXMLText still returns early, and closeXML accepts null anyway. The trap on a parsed timeline with no entries stays as it is. The same edit is needed in the parser, the parse tests and the scanner tests. In the scanner tests, the case for timelineCapacityFor goes away along with that function. A download test should pin down two things: a document of exactly kTimelineMaxSize arrives whole, and one byte more gives null with the single "document larger than 4194304 bytes" error line.